Stored counters in the day-history and bandit state, such as answered checks, timeouts and arm trials, are read back only if they fit in an int exactly. A counter pushed past the int maximum in a saved file makes the whole record fail to load. Incrementing at the limit also overflows. Large counts should instead clamp at the int limits, so history survives and counting stays well-defined.

Right now addCheck bumps bucket.timeouts and bucket.answered with a plain += 1, and applyOutcome does the same for arm.trials. At the int maximum that is signed overflow. On load, fromJson reads answered and timeouts through readJsonInt, and decodeArm reads trials the same way. readJsonInt rejects anything outside int range, so one oversized or hand-edited count makes fromJson return nullopt and the day history is dropped. I'll add a count reader that still rejects non-integers, strings, null and infinity. Finite whole values outside the range it clamps to the int bounds instead of failing. I'll also add a saturating increment that stays at the maximum. readJsonInt stays as it is for fields like port, where clamping would hide a bad value.

The test should pin down that 2147483647, 2147483648 and 1e300 all read as the int maximum, that -2147483649 reads as the minimum, and that 1.5, "3", null and infinity read as nullopt. incrementedCount(41) should give 42, and incrementing the maximum should leave it at the maximum. Both the day-bucket and bandit decoders need to switch readers.